Shortest path tables are refused for any mesh above a fixed 14,021 faces, however much memory the machine has. A 14,022-face strip should classify when memory allows. The limit should follow from the memory this process may use, and a refusal should say how much the mesh would need. Step-count tables, where every distance is a whole number of steps, should take less room, so that larger meshes fit. Saved files must still read and write the same values. Separately, a face on an edge shared by three faces must not be left unreachable from the other two.

Right now the table stores every distance as a float in `table.dist`, one entry per pair. A fixed ceiling of 14,021 faces guards it, and that number is printed as "MAX mesh triangles: 14021". A larger mesh, such as the 84 grid with 14,112 faces, gets "the mesh has 14112 faces; a shortest path table holds at most 14021" before anything is allocated. The ceiling does not depend on the machine. It also ignores the fact that in the unweighted Floyd mode (mode 0) every value is a step count or the unreachable marker.

I plan to let the classifier take its `memory_limit` from `usable_memory()` at construction. `max_faces(compact)` will work out the largest n whose table fits, using `entries_for` and `bytes_for`. Step counts fit in two bytes while n is at most 65,535. Past that, or for weighted tables, each entry takes four bytes. A compact table stores uint16 steps with a decode to float, so `get` still returns floats. The summing sweep will be templated over the row form, and the ordered sums will stay bit-identical. I could have kept float storage and only raised the ceiling, but halving the bytes is what lets a 14,022-face strip in. The refusal message will keep its wording and add the face count the limit allows, plus " here: this one would need N MB", so a user can see the gap.

Edge cases. Setting a value that is not a whole step count, such as 0.5, must turn the table into floats, not round the value. Unreachable 1e9 has to map to a reserved code. That means 65,535 cannot stand for a real step, so a file that holds 65535 stays floats. On reading, a file is compact only if every value is a non-negative integer step below that code, or the 1e9 marker. A -0 is not one, because writing it back as +0 would change the bytes. Writing a compact table has to give back the same float bytes, so the round trip is exact. The rejection path must still leave the old table untouched.

Tests will compare through a `floats()` view, not `dist`. The tests that printed 14021 will print `max_faces(true)`, or `max_faces(mode == 0)` where both modes run. The equivalence test will also check that `compact` is true exactly in mode 0.

The strip test uses 14,022 faces, where faces a and b are |a-b| steps apart. It checks the allocation line (187.53MB) and a few distances, including the far corner and the diagonal. Then it gives the 14,112-face grid a 150e6 limit. The limit it gets should fall between 10,000 and 14,112. The test expects the refusal with "202 MB", no allocation, no patches, and an empty table. Loading a file must be refused with the same limit. A small direct test pins down the compact-to-float switch, the four file cases, and the byte-for-byte write.

The non-manifold fin comes with this. On an edge shared by three faces, face 2 used to get no link, so it was unreachable. The classifier test will expect three links and finite distances for all pairs, and exactly 1.0 in mode 0. The link-weight comment also changes: degenerate faces now have zero normals, not NaN, and the weights must still never be NaN. Other code for edge traversal and normals probably needs matching work.